The memo control has no read-only mode. Received text shown in it can be typed over, pasted into, cut, deleted or undone by the user. I want a `ReadOnly` property on TMemo that blocks every user change, including changes made through assistive technology. Selecting, copying, the context menu, focus and Tab should keep working, and the program should still be able to set and append text.

Today TMemo wraps a QPlainTextEdit and exposes Text, Lines and ScrollBars, but nothing stops user edits. The panel that shows received text creates its memo in NewMemo, so a stray keystroke or Ctrl+Z can change or erase what came in. I plan to add a `Property<bool> ReadOnly` whose getter reads isReadOnly(). Its setter calls a helper. Plain setReadOnly is not enough. Qt then drops keyboard selection, so I restore it with TextSelectableByKeyboard and the mouse flag, because screen-reader users read by moving the caret. I also disable the document's undo/redo, so nothing the program writes can be undone and no history builds up. The accessible interface is probably cached with its old state, so I delete it and let it be recreated.

NewMemo sets `ReadOnly = true`. The tests should pin down that typing, Return, paste, cut, Delete, Backspace, undo and redo leave the text unchanged, while Shift+arrows select and Ctrl+C copies. The accessible interface should report readOnly and should not change the text through its editable-text calls. Tab should move focus to the next control. Turning `ReadOnly` off should allow typing again. The context menu should match a log view's: Copy, Select All, and the panel's own items after a separator.